The TIFF reader's decoding-speed benchmark measures uncompressed, PackBits, deflate with predictor, JPEG and group 3 fax strips, but not LZW. The reader can now decode LZW strips, and LZW is one of the most common compressions in real TIFF files, so its speed goes unmeasured. The benchmark should also time LZW images, both plain and with the horizontal differencing predictor, at the same image sizes as the other kinds. That way regressions in the new decoder show up next to the existing codecs, and its cost can be compared with deflate.

Today the benchmark builds a test image in memory through MakeTiff for each entry of the TKind enum. It cuts the photo into strips, compresses each strip according to the kind, and writes a page whose compression field comes from the Codes array, which is indexed by the enum value. The deflate case also sets tag 317 to 2 after running the strips through Difference. Each kind is registered with BENCHMARK_CAPTURE over TIFF_SIZES. Nothing here produces LZW data, even though the test utilities now provide an Lzw encoder and the reader now maps icLZW to a TTIFFLZWDecoder.

I'll add two kinds, kLzw and kLzwPredictor. They go after kFax3 so the existing enum values, and with them their indices into Codes, stay the same. Both get compression code 5 appended to Codes. The plain case encodes the strip bytes with Lzw(Part). The predictor case encodes Difference(Part, Width, 3, 8, false), the same call the deflate case uses, and sets tag 317 to Short({2}) by widening the existing deflate condition. Because these kinds are neither JPEG nor fax, they take the ordinary RGB page path with photometric 2, 8 bits and 3 samples, which is what I want.

I'll keep the predictor variant because the reader undoes the predictor as a separate pass. Measuring LZW with and without it separates the cost of the decoder from the cost of the predictor, and it mirrors how the deflate entry is benchmarked. I'll use the default standard bit order rather than the compat one. Bit order shouldn't matter much for speed, and the unit tests already cover both orders.

Lzw clears its table when it fills, so large strips exercise the table reset path, which is realistic. Large strips are also decoded in pieces of about ChunkTarget, so the larger sizes measure that chunked path too. The benchmark doesn't check correctness; the new unit test does that, comparing decoded pixels against an uncompressed build for both bit orders and confirming the corrupt-code error message. What's left here is registering the two captures and updating the header comment to list LZW.